Syncing the logger's clock reports failure unevenly. When the logger answers the clock write with an exception, the status line says nothing: it stops at "Recording data", as if the write went through. When the first write goes unanswered and the second attempt's reply comes back, that reply is probably taken as success whatever it holds. Only a real acknowledgement should count as the clock being set. An exception should say "The logger refused the write (exception code N)", a reply of another kind should say "The logger did not acknowledge the write", and each outcome should reach the event observers with its reason.

The sync clock tests already cover three replies to the first write, fed through a table: a CRC-swapped acknowledgement ends in "CRC error", a three-byte reply ends in "Receive error", and the exception reply 0x01 0x90 0x02 ends at "Recording data" with nothing after it. That last row pins down the gap. An exception is a clear refusal from the logger, yet the person is told nothing. I want that row to end in "The logger refused the write (exception code 2)", with the code taken from the reply's third byte.

The second attempt is the bigger worry. When the write at 11 gets no answer, the dialog writes again at 5. The reply to that second write probably gets a lighter check than the first one. If so, a refusal or a stray frame would pass as a set clock. The rule I want is narrow: only the acknowledgement of the write counts as done. Anything else is a failure and is told with its reason.

The reasons are the same for both attempts. A bad CRC gives "CRC error". A frame too short to read gives "Receive error". A function byte with the high bit set gives the exception message with its code. A well-formed reply of another function, such as 0x64, gives "The logger did not acknowledge the write". The second path should use the same classification as the first rather than a weaker copy of it, so the two cannot drift apart. I still need to look at how the clock reply is handled today to see where the two paths split.

Each outcome also has to reach the event observers, as erase, download and recording already do through the event log. I expect "sync clock: done" carrying the status text on success. A bad CRC should give "sync clock: CRC error". The short frame, the exception and the wrong kind should all give "sync clock: receive error", each carrying its own message. Whatever reports those events, and the message strings for the other language, still need checking and probably need changing alongside.

For the tests, I update the first-reply exception row. I then add a second table whose responder stays silent when the request's byte 3 is 0x0B, so the write at 11 goes unanswered, and returns the case's reply otherwise. Each row checks four things. Exactly kClockAt11 and then kClockAt5 were written. The status history ends as listed. The event log holds exactly one line, with that case's outcome. ExpectCleanedUp still holds afterwards. The rows are the acknowledgement at 5, its CRC-swapped form, exception code 4, the short frame, and a sealed 0x64 reply.